The decode tool refuses some pictures that the encoder happily produces. Long, thin pictures, such as 10000 x 10, pass the encoder's area test but are over 8192 pixels on a side, so they cannot come back. Every encodable picture should decode, and the usage text should describe the real refusal rule.

Today kHandheldPictureLimits caps each side at 8192, with a 64 MiB bound on pixel data and output bytes. The encoder only tests area, so a 10000 x 10 or 32767 x 3 picture encodes and is then refused on decode. The side cap adds nothing to cost control, because the pixel and byte bounds already limit memory. So I raise the per-side limits to 32767, the largest side the bitmap header can state, and leave the 64 MiB bound unchanged. I'm raising the cap rather than dropping the side check, so the header range stays enforced. I'm also not tightening the encoder, since these pictures are legitimate.

The usage string in this file still names the 8192 side limit. It must now say that only the 64 MiB of pixel data or of .bmp rows is refused. The DecodeLimits comment should explain the new bound. A round-trip test should encode 10000 x 10, 10 x 10000 and 32767 x 3 with compression on. It should decode each with kHandheldPictureLimits and check the width, the height and the last pixel.